Top-level windows created with a menu bar show no menu bar under X, and nothing can open it. A click at the top of the client area goes to the program as an ordinary mouse message. Alt+letter arrives as a plain WM_KEYDOWN, so the menus never see it. Such a window should have a visible menu-bar band above its client area. Clicking a title, or pressing Alt with a title's letter, should open that menu. Client coordinates, client sizes, child placement and painting must still measure from below the band, so that existing programs go on drawing and hit-testing correctly.

Today the event translator treats the X window of a top-level window as exactly its client area. A button press becomes WM_LBUTTONDOWN and its kin, with e.x and e.y taken as client coordinates. Motion works the same way. A ConfigureNotify copies the X window's position and size straight into clientX, clientY, clientWidth and clientHeight, and sends WM_SIZE with the X size. An Expose maps one-to-one onto a client rectangle. Key events always become WM_KEYDOWN or WM_KEYUP, whatever modifiers are held. None of this leaves room for a menu bar.

I want the band to live inside the window's own X window, above the client area, and not in a separate X window. The WindowObject gets a menuBand height. Creation sets it to the caption height when the window is top-level and its menu is a bar, and to zero otherwise. Keeping the band in one X window means one focus target and one expose stream, and the window manager sees a single window. It also means every place that converts between X and client coordinates has to subtract the band. A separate child X window for the bar would have avoided the arithmetic, but it would need its own event routing and focus handling. The shared helpers xPlacementOf and parentBand give creation and configure a single rule to agree on.

In this file, button presses with e.y < w.menuBand should not reach the program as client clicks. A left press there queues WM_NCLBUTTONDOWN with root coordinates, which DefWindowProcA can turn into opening a menu. Every other button in the band is dropped. Below the band, mouse and motion messages report e.y - w.menuBand. On configure, a top-level window's clientY becomes the translated root y plus the band. A child's clientY is e.y minus its parent's band, because a child's X window sits inside the parent's X window, below the parent's band. The early return now compares against xPlacementOf, since the X size includes the band and the old test would never match. clientHeight is the height minus the band, clamped at zero. WM_SIZE must carry the client size and not the X size. Expose repaints the menu bar when the exposed area reaches into the band, and shifts the client rectangle up by the band. The image put also needs a band offset, which changes elsewhere.

For keys, Mod1Mask selects WM_SYSKEYDOWN and WM_SYSKEYUP. TranslateMessage then has to produce WM_SYSCHAR from these, and DefWindowProcA opens the menu whose title matches the letter. I also record e.state in tw.modifiers on every key and button event, before the early return for unmapped keys. That way menu code can ask whether Alt or Shift is down, even for keys that never become messages.

Edge cases need care. With an empty client area, the X height is still at least 1, and clientHeight must not go negative. Windows without a menu keep a band of zero, so all the arithmetic falls back to what it did before. A WM_NCLBUTTONDOWN carries screen coordinates packed through MAKELPARAM. DefWindowProcA must read them back signed, or positions on a second monitor to the left or above would break.

Tests should pin down several things. A click inside the band yields WM_NCLBUTTONDOWN and no client click. A click just below the band reports client y 0. Resizing reports WM_SIZE without the band. A child of a window with a menu is placed below the band. Alt+letter yields WM_SYSKEYDOWN followed by WM_SYSCHAR, while plain keys still yield WM_KEYDOWN and WM_CHAR.